Today, only the update-check tests can let a real message box appear and press a button on it, through a helper private to that test file. That helper only finds the box when it is the application's modal widget, and it can do nothing while the box is up. We need this to be shared test support that can also find boxes with no owner and non-modal boxes, act while a box is showing, and send clicks the way a user does. Then tests can check that a failure's box leaves the window usable, and that a refused field's box blocks it.

The existing RealBox in the update-check tests clears the message box hook, then polls on a timer for QApplication::activeModalWidget() to be a visible QMessageBox. It reads the title, the text and the Yes/No/Ok button labels, grabs a picture, and clicks the chosen button. Because it only looks at the active modal widget, it misses a failure's box that has no owner and is not modal, which is the case the new tests have to show. It also gives no moment to act while the box is up, and it cannot leave a box open.

So I am moving RealBox into the shared gui support. The update-check file can drop its copy and still get the same behaviour from the header, because whileUp defaults to empty. The poll now walks QApplication::topLevelWidgets() for any visible QMessageBox. It records whether that box was the active modal widget, so a test can tell the two kinds apart. Once a nested second box exists, the first box may still be visible when the second RealBox polls. To avoid picking it up again, I keep a static list of boxes already taken, as QPointers so deleted ones compare as null. The whileUp callback runs with the box still up, and it may close the box or the whole window. After it returns I check a QPointer before clicking. A press of NoButton means leave the box alone, and a pressed flag reports whether the click happened. I poll every 5 ms instead of 10.

UserClick has to deliver its click through the window's QWindow with QTest::mouseClick at the mapped centre of the widget. Calling the button's click directly would bypass modal blocking. The tests should pin down three things. A failure's box has a null parent and modal is false, and the window still reacts to clicks while it is up. A second failure's box is caught while the first is still visible. A refused field's box is modal and swallows the click. A separate test covers closing the window under a box: the box goes away, the waiting handler returns, and exec ends with 0.